When several photo views show the same picture and none has it cached, a view can start a second download of a file that another view is already fetching. This happens when the other view's download finishes while this view is still reading the cache: the view misses the announcement, its cache read finds nothing, and it asks the download centre again. Each picture should be downloaded once, however the cache read and the download happen to interleave. A view that finds its picture in the cache should not keep listening for announcements.

Today setPhoto11 shows the placeholder and reads the cache off the main thread. Only when that read comes back empty does waitForCentre register for the finish announcement and post the download request. So nothing listens while the read runs. Suppose another view's download of the same picture ends in that window. The announcement goes past unheard, the read (started before the file was written) reports nothing, and this view posts a second download for a file that is already on disk.

My fix is to start listening before the read. I split waitForCentre into observeCentre, which only registers and is guarded by waiting_, and askCentre, which makes sure we observe and then posts the request. setPhoto11 calls observeCentre right after the null-photo check. Listening early brings its own race, though. If an announcement arrives during the first read, checkImage starts a second read. That second read is the one that can see the new file, so an empty answer from the first read should not trigger a request by itself. I track this with two flags. checkImage sets announced_. If the first read then comes back empty while announced_ is set, it only records askWhenUnannounced_ and leaves the choice to the announcement's read. When that read finds no image and no file, the announcement was for another file of this id. It then clears announced_ and asks the centre only if the first read had deferred. I could have the first read always ask, or never ask once an announcement arrived. The first brings the duplicate back, and the second could leave a view waiting forever for a file nobody fetches.

Observing from the start means a view that finds its picture in the cache is now registered, so the found branch has to call stopWaiting before showFound, or the observer lingers. stopWaiting also clears both flags before its early return. That way a view that moves to another picture, or finishes, carries no stale state into the next setPhoto11. The view still drops late answers for a picture it no longer shows, and it checks the poid against photoObj_ before touching the flags.

Tests should drive the interleavings with a controllable cache read. The first case is an announcement for this picture arriving mid-read, with the file now present: exactly one download request is posted in total, and the image shows. The second is the same announcement when the file is a different one of that id: after both reads, one request is posted and the spinner runs. The third is a cache hit, after which the view is no longer an observer. The fourth is a plain miss with no announcement, which still posts one request.